Some workbooks open fine in other spreadsheet programs but our reader refuses them as a corrupt archive, or even says they are not workbooks at all. The usual cause is a writer that puts wrong entry counts in the zip's end record while the central directory itself is intact. We should accept such files, as other readers do, without raising memory use beyond the configured read limits. Separately, a file that clearly starts as a zip but has been cut short should be reported as a damaged archive, not as "not a workbook", so users know what went wrong.

Right now the constructor calls zip_open with ZIP_RDONLY | ZIP_CHECKCONS and maps the error code to a message. ZIP_ER_NOZIP becomes kNotWorkbook. ZIP_ER_OPEN, ZIP_ER_READ and ZIP_ER_NOENT share their own branch. Everything else becomes kCorruptZip with libzip's error text. libzip takes the counts in the end-of-central-directory record at face value. When a writer gets those two 16-bit counts wrong, libzip fails with ZIP_ER_INCONS or ZIP_ER_NOZIP, even though walking the directory would find every entry. Other readers count the records themselves, which is why these files open elsewhere.

I don't want to write my own zip reader. The smallest fix is to repair the counts and let libzip do the rest. So on ZIP_ER_INCONS or ZIP_ER_NOZIP I fall back to a new openRecounted. It reads the file into a buffer, finds the end record, and walks the central directory. Each record is 46 bytes plus the name, extra and comment lengths read at offsets 28, 30 and 32. It writes the real count into both count fields at end+8 and end+10, then opens the buffer through zip_source_buffer_create and zip_open_from_source. I'm also dropping ZIP_CHECKCONS from the first open. That stricter check probably rejects files whose directory is usable, and the recount only exists to serve those files.

The checks decide when the recount gives up instead of guessing. The end record is searched backwards from size−22 over at most 0xFFFF bytes of comment. The directory offset plus its size must not pass the end record. The walk must land exactly on offset+size, with at least one record and no more than 0xFFFF, because the count has to fit the 16-bit fields. Any failure returns false, and the original error path runs unchanged. ZIP64 archives are not handled here. A mismatch there most likely makes the bounds check fail, and we then fall through to the normal error.

Memory has to stay within the read limits. The file size is checked against limits_.maxTotalBytes before anything is read, and a larger file skips the recount. The buffer is created with freep set to 0, so libzip does not own the bytes. The buffer must therefore live as long as the archive, which means a recounted_ string member and an openRecounted declaration in the header. If zip_open_from_source fails, I free the source myself, and the zip_error_t is initialised and finalised around both calls.

For ZIP_ER_NOZIP that the recount can't fix, I look at the first four bytes. If the file begins with the local-header signature PK\3\4 but has no usable directory at its end, it was almost certainly truncated. That case should say kCorruptZip. Anything else still says kNotWorkbook.

Tests should cover these cases. A valid workbook whose end-record counts are patched to wrong values should read normally, with every part present. A workbook cut off partway should give the corrupt-zip message, while a plain text file still gives the not-a-workbook message. A directory whose sizes don't add up, or whose records run past the end record, should still be refused. A file larger than maxTotalBytes with bad counts should get the ordinary error and not be loaded into memory. The existing ZIP_ER_OPEN/READ/NOENT messages should stay as they are.